The auto-gain input detector and the tape VU meters each build the VU ballistics by hand: two envelope followers in series, both set from the VU coefficient, the second tracking the first's magnitude. Having two copies invites drift, and then the auto-gain would measure level differently from what the meters show. The meter ballistics should be defined once so the two always agree, with no change in behaviour.

Right now AutoGainState keeps mDetectorA and mDetectorB. SetSampleRate sets both coefficients on each from VuCoefficient, Restart zeroes both values, and MeasureInputLevel steps A with the per-sample channel peak, steps B with the absolute value of A, then keeps the largest B. TapeMeters does the same with mVuStage1 and mVuStage2 per channel, except that its input is the clamped, rectified sample. This is the same cascade written twice. I'll move it into a small VuFollower next to VuCoefficient, with SetSampleRate, Clear, and a Step that takes a rectified magnitude and returns the second stage's value. Both the detector and the meters can then hold one. A free function taking two followers would also work, but it would leave the coefficient setup and the reset duplicated. Those two pieces are where drift is most likely.

The arithmetic has to stay identical. The detector still takes the max over channels of fabs before stepping. The meters keep their clamp and their extra fabs around the result. The header members need changing in both classes. A good test feeds the same signal through the old two-follower cascade and through VuFollower and checks that the outputs match sample for sample. It should also check that Restart brings the detector back to zero.